The test suites name their fixtures and test cases in CamelCase, for example ExportCopies and CreatesMissingFoldersAndKeepsContentModeAndWriteTime. The rest of the project uses snake_case for classes, functions and namespaces, such as copy_into, file_tests::write_bytes and engine::value. Because of this mismatch the test names stand out, and filter patterns mix two styles. Every fixture and test name should follow the project's snake_case convention, with words kept and meaning unchanged, so the names read consistently. No test's behaviour, setup or expectations should change.

Right now the export-copy test file defines a fixture class ExportCopies deriving from ::testing::Test. Its TEST_F cases have names like FolderEndingInASeparatorGetsNoSecond, NeverCopiesAFileOntoItself and FullDiskAnswersDiskFullAndKeepsTheOldCopy. The identifiers inside those tests are already snake_case: copy_into, leftovers, file_tests::read_bytes, main_window::copy_file_method, page.failing. The fixture and test names are the only CamelCase left, so the fix is purely lexical.

I convert each name word by word and keep every word. ExportCopies becomes export_copies. CreatesMissingFoldersAndKeepsContentModeAndWriteTime becomes creates_missing_folders_and_keeps_content_mode_and_write_time. The single-letter articles need care: FolderEndingInASeparatorGetsNoSecond should read folder_ending_in_a_separator_gets_no_second, with "A" as its own word and not stuck to "Separator". The same applies to replaces_a_file_of_the_same_name and never_copies_a_file_onto_itself. I considered shortening the longer names while I was at it. I rejected that because these names are descriptive on purpose. A mechanical rename keeps the change easy to review.

One thing needs a look. Googletest builds an internal class name by joining the fixture and test names with underscores, and its documentation advises against underscores in those names because two different pairs could in principle collide. Here the fixture names are distinct across files and each test name is unique within its fixture, so I expect no duplicate symbols. A build will confirm that. Gtest's own macros accept underscores in both positions, so compilation is not at risk.

The change only holds together if the other test suites follow the same convention. I do the same rename in the main-program tests (main_program, exit_code_is_the_value_the_window_closed_with), the access-time tests (reading_keeps_access_time), the single-instance tests, including the plain TEST fallback single_instance_fallback, the page-method tests with the plain TEST engine_sources, and the picker tests (pickers). In the single-instance tests the fixture becomes single_instance, which matches platform::single_instance. These are different scopes, a fixture in an anonymous namespace versus a namespace member, so there is no conflict, but I will read it once to be sure. I also need to check whether any CI script, CTest registration or documentation uses a --gtest_filter pattern with the old names. If one does, it would silently match nothing, so it has to be updated too.

Behaviour stays the same. SetUp still writes "photo bytes" to source. The expected values such as engine::value(0), value(2), value(3) and value(32) are untouched. The GTEST_SKIP guards on geteuid and DISPLAY remain. Member names such as page and temp do not change, because they are already lowercase.

Since this is a rename, the existing tests themselves are the check. After building, I list the tests and confirm every fixture appears in its snake_case form with the same number of cases as before: twelve under export_copies, three under main_program, and so on. I then run the suite and confirm the same tests pass or skip for the same reasons. Nothing new needs to be asserted.